The Amazon data export reader only ever keeps rows in US dollars. Anyone whose order history is in another currency, for example a German shopper on Amazon.de with a budget kept in euros, gets every order skipped as "another currency than the dollar". The reader should instead work in one currency per run. That currency is either the one asked for, such as the budget's, or else the order history's own. Dollars stay the default wherever they appear. When the choice is ambiguous or impossible, the run should stop with an error listing the currencies found and how many rows each has.

Today every currency check in the export reading goes through one helper, `is_dollar`, which compares the cell to "USD" without case. That helper decides whether order history rows pass `keeps`, whether digital rows pass `keeps_digital`, and whether refunds pass `keeps_refund`. A row in euros is counted under `skipped.other_currency` and dropped. The log line in the order source spells the currency out as "the dollar". Nothing in the reader knows which currency the run is in, so a euro export produces an empty history.

The fix is to decide the run's currency before reading, store it on `ExportRows` as `currency`, and compare every row against that instead of the constant. Deciding it needs the data itself, because with no currency asked for the rule is: dollars if the history holds any, else its single currency. So I add a first pass over the order history files that only tallies non-cancelled, non-repeated rows per upper-cased currency code into `rows_by_currency`. The choice then comes from a `choose_currency_of_rows` helper in base, which raises the error listing counts. I reuse `read_files` for the counting pass, but it must not push the file paths into `rows_.files` a second time. Those paths are probably what table line references index into. So I give `read_files` a flag to skip listing. The `ExportTable` still gets `rows_.files.size() - 1` as its index, and since the counting pass raises no row errors beyond missing columns, that is acceptable.

The column lookup for the order history moves into a static `order_history_columns`. This lets the counting pass fail on a missing column exactly as the real reading would, instead of silently counting nothing. The `Columns` struct has to move above it, which shuffles the private/public sections a little.

Storefronts are the second problem. The default `amazon_domains` list probably covers only the US-style domains, so a euro order from Amazon.de would then be skipped as another website. I don't want to silently widen a list the user typed. Instead, the caller says whether the domains are the default, through `with_storefronts_of_currency`. Only then does the reader add the storefronts known to sell in the chosen currency, via `storefront_domains_of_currency`. `StorefrontFilter` gains an `add` method so its constructor and this later widening share the splitting and lower-casing.

Edge cases need care. A digital file without a currency column is still taken to be in the run's currency, not dollars, and the comment says so. A refund with no currency still fails the check, as before. Counting skips cancelled rows so their currency can't tip the choice. Upper-casing lets "usd" and "USD" count as one entry. `currency` defaults to "USD" on `ExportRows`, but `read_export` always sets it from `choose_currency_of_rows`, so callers that never set options get the order history's currency: dollars wherever it holds any, else its one currency. The order source has to pass `currency_` (set by a new `want_currency`) and the default-domains test, and name the currency in the skip log.

Tests should pin down several things. A euro-only history with no currency asked for keeps its rows, and Amazon.de is kept under the default domains. A mixed history with dollars picks USD. Several non-dollar currencies, or an asked-for currency with no rows, raise the error naming each code with its count. Refunds and digital rows follow the run currency. An end-to-end test should show a euro budget tagging a euro export and refusing a dollar one, with both codes in the stop message.